The walk over a sales file (parcourir) repeats by hand what the invoice and article readers already do. For a customer it clears the invoice, then reads the fields in the layout's order. For an article line it reads the fields, then works out the amounts. Two copies of the same sequence can drift apart. I want one place that says how a record is read, with the walk still able to look at each field as it is read.

At the moment parcourir calls client.recommencer(numero) and then disposition::lire with champsClient, handing each field to pas.lire. For an article it calls disposition::lire with champsArticle and then unArticle.calculer(categorie). facture::lire and the article constructor do the same sequences themselves, each with a lambda that does lecteur >> champ. The order matters in both. The invoice must be cleared before its fields are read. The amounts must be worked out even after a failed read, because the zeros the reader leaves give zero amounts. That rule lives only as a comment in both places.

I want a templated lireChamps on facture and on article that takes the field callback. The facture one clears and then reads. The article one reads and then calls calculer. Both the fixed readers and the walk then go through it. A simpler reader overload that always uses >> would not work, because the walk's steps need to intercept each field together with its index.

The templates need the layout's field lists, so they are defined after the disposition namespace, in its header. facture's erreur stays with the caller: both parcourir and facture::lire still set it from the reader's state.

A test should pin down that, with a truncated article line, the walk and the standalone readers give the same totals and invoice count. It should also check that a reused invoice starts clean for each customer.